Reading a task's action fields (dates and the like) is slow today: every read climbs from the attribute to its property and then to the host node, with reference counting along the way, only to learn that most tasks are not summaries. Reads of ordinary tasks should be cheap.

Right now RollUpTarget asks the owner attribute for its IProperty, takes the host object, queries it for INode, and only then checks IsSummaryTask. It does this on every rolled-up read. Each step hands back a counted ComPtr, and almost every read ends at a node that is no summary. I want the action record itself to know where it sits. The property carrying it will tell it, on attach and on detach, through SetCarrierHost. The record stores the host as an uncounted pointer and resolves the INode lazily, once per attachment, in CarrierNode. Holding a ComPtr would make a cycle, because the host owns the property and the property owns the record. An uncounted pointer lives exactly as long as they do.

Edge cases matter. A detach passes an empty host, so the node must read as null and the read returns nothing. Every call to SetCarrierHost clears the cached node, so a reattach forces a fresh lookup. A record whose carrier never called in must keep the old path through GetProperty, and FHasCarrier separates the two cases. The property classes still need a look, so that every attach and detach calls in. Tests should check that a summary task rolls up through the fast path. They should check that a non-summary read and a detached record both return empty. They should also check that moving the property to another node picks up the new node.